Several public entry points (opening a repository, pulling into a worktree, starting the local upload-pack transport) each carry their own hand-written try/catch that turns a platform OS failure into a library `Error`. Repository opening also spells the same failure messages out at several throw sites. The copies invite drift: a new entry point can forget the translation, and a message edited in one place can differ from another. I want one shared way to do this translation and each repeated message defined once. The text callers see must stay exactly as it is today, including its double space.

Today `Repository::open` wraps its whole body in a try block and catches `platform::OsError`, rethrowing it as `Error` with the same `what()` text. `Worktree::pull`, `find_upload_pack` and `LocalTransport::start` repeat that catch almost word for word. Inside `open`, "repository does not exist" is thrown from three places: `git_dir_from_file` when the path holds a NUL, a missing git dir, and a git dir with neither a readable non-empty HEAD nor a HEAD entry in packed refs. The missing-prefix message is built by concatenation in two places, `git_dir_from_file` and the branch where `.git` is neither a directory nor a file.

I will move the catch-and-rethrow into one helper that takes a callable and returns its result, so `open` can return the `Repository` straight from the lambda, and `LocalTransport::start` can assign the started process the same way. Plain `Error`s thrown inside should pass through untouched; the helper should probably only catch `platform::OsError`. I prefer this to a macro or to catching at some outer layer, because each public entry point stays responsible for its own boundary, and the call reads as one expression. The argument checks for `search_parent_directories` and `enable_common_directory` stay outside the wrapper, as they were outside the try.

For the messages I will keep named constants in the anonymous namespace. The concatenated text is ".git file has no " + "gitdir: " + " prefix", which gives two spaces before "prefix". The literal must reproduce that exactly, and a comment should say the double space is deliberate so nobody "fixes" it. The other files that use the same try/catch need the new header, and one can drop its direct `platform/os_error.h` include. The transport file still includes it and probably uses it elsewhere, so it needs a look before anything is removed there.

Tests should pin down three things. First, the exact text of both messages, including the double space, for a `.git` file that lacks the prefix. Second, "repository does not exist" for a missing git dir and for one without HEAD. Third, an OS failure during open (say, an unreadable `.git` file) arriving as `gitclient::Error` with the OS text unchanged, not as `OsError`.